The PDF listing writer keeps its own private code for finding the listing font's glyph for each character and for deciding whether any installed font can draw a character the listing font lacks. That knowledge sits inside one writer, so any other place that lays out the same listing, such as a printed copy, would need its own copy and could decide differently which characters show as placeholders. I want that lookup to be shared, so every listing output agrees on glyphs and placeholders. The PDF output must come out exactly as it does now.

Today `PdfListingWriter::Document` holds a `QRawFont mono` sized to the contents point size. It also holds a 0x10000-entry `bmpGlyphs` vector seeded with `GlyphNotLookedUp`, a `QHash` for characters outside the BMP, and a `drawnByAFont` hash. `glyphFor` fills the vector or hash lazily through `lookUpGlyph`, which returns 0 unless the raw font gives exactly one glyph index. `aFontDraws` lays the character out with a `QTextLayout` on the device. It then asks each glyph run's raw font whether it has a `cmap` table and supports the character. That check skips the dotted circle shaping puts under a lone mark, and Qt's box-drawing last resort. `draws` combines the two checks. The drawing code reaches into `mono` directly for glyph runs and for the advance test on combining marks.

None of this depends on PDF. It depends only on the mono font, a pixel size, a paint device and a line width. Any other listing canvas needs exactly these answers, and two copies would drift apart. So I'm moving the whole lookup into its own class in `platform/listing_glyphs.h`, held as `fontGlyphs`. It gets a `reset` that takes the font, the size, the device and a width, plus `glyphFor`, `anyFontHas` and `rawFont`. I considered moving only the helper functions and leaving the caches in the document. But then each caller would have to get the cache setup right, including the sentinel value. Keeping the caches with the lookups keeps that detail in one place. `GlyphNotLookedUp`, the `QHash` and `QRawFont` includes, and the helper members all leave this file with it.

Each call site keeps the same meaning. `drawGutterMark`, `drawCharacter` and `composeWithBase` call `fontGlyphs.glyphFor`. `draws` becomes `glyphFor(c) != 0 || anyFontHas(c)`. The glyph run in the flush gets its raw font from `fontGlyphs.rawFont()`, and so does the advance check that moves a spacing mark back over the previous cell. The preference order stays the same: the listing font first, then the fallback check that turns missing characters into the placeholder in `shown`.

There are two edge cases. First, the old setup rebuilt `bmpGlyphs` and cleared `otherGlyphs` but never cleared `drawnByAFont`. If a document is set up again with another font or device, a stale fallback answer could survive. `reset` should probably start every cache fresh, and I need to confirm that it does. Second, the old layout used the document's `width` member as the line width. I'm now passing `device->width()` instead. Before relying on that, I need to check that `width` held the same value at that point. In any case the width only has to be wide enough to keep a single character on one line.

Beyond the new header and its source, the build files probably need to list them. Any other listing canvas that wants the same behaviour can then hold the same object. I still need to look at whether one exists and duplicates this logic.

A test should pin down the behaviour, not the structure. It should cover four cases: a character in the mono font gets a nonzero glyph, and a character outside the BMP is looked up through the same path; a character that only some other installed font has counts as drawn; a lone combining mark with no font support is not counted as drawn just because a dotted circle shows; and after `reset` with a different font, earlier answers are not reused. A PDF listing written before and after this move should also print the same characters and placeholders.